Saving a document finds the raw "view_content" text with a second scan of the request body, after the body check has already walked all of it. These bodies can be megabytes of images. The body check should hand over that member's text from its own single pass, and the timing tool should measure that same path.

Right now the timing loop starts its clock and then calls documents::raw_member(body, "view_content") to find the content text before save_content. That is a separate search from the body check, which already reads the member's value without building it. I'll have the parser note where the value begins, after any leading white space, and where check_value leaves off. parse_body then returns a Body that holds the values plus that raw text, and Call carries it to the save route. Once that is in place, raw_member has no reason to exist.

In this tool I'll call parse_body with kMaxBodyDepth and "view_content" and dereference the raw text. That is fine here because the tool builds the body and always includes the member. The timed span now covers the whole check, which matches what the service pays. If the name repeats, the last occurrence should win, as it does for the library. Tests should check that the text comes back exactly as written, including brackets and escaped quotes inside strings. They should also check that the member is left out of the values and that raw is nullopt when the member is absent.